The configuration, statistics and about windows each subclass QDialog directly and reproduce load/activate/unload behaviour by hand. Their Form_Load and Form_Activate are public methods that the main window calls, and each closes itself with close(). The side windows should instead follow the same load, show and unload lifecycle as the other program forms, so that they behave consistently and the per-window plumbing goes away.

Right now frmConfig is a QDialog with public Form_Load and Form_Activate methods. It overrides showEvent so that, on a non-spontaneous show, Form_Activate puts focus on cmdOK. The main window's ShowSideWindow template creates the window, sets WA_DeleteOnClose, calls Form_Load once, and then shows, raises and activates it. frmStats and frmAbout repeat the same pattern, and their OK buttons call close(). That is ad hoc lifecycle code spread across several places. It also means Form_Load lives in each class instead of being an event hook.

I'm moving all three windows onto plat::ctl::Form. Each constructor assigns the Form_Load callback to a private OnLoad member, and frmConfig's also assigns Form_Activate to a private OnActivate. The showEvent override and the QShowEvent include both go. OK and Cancel call Unload() rather than close(). On the main window side, ShowSideWindow is removed. The form slots become objects whose Get() creates the window on demand through MakeConfig and MakeStats, and the windows are shown with Show(kModeless). mnuStats_Click calls Load() explicitly before showing. That is probably so the store snapshot is taken on every open, and it needs checking against Form's semantics.

Tests should check three things. Showing the config window focuses cmdOK. Load runs once per instance, with suppressChange_ held while it runs. Unload and a later reopen give a freshly loaded window.